Building and exporting large worksheets, such as a full timetable, does more work than it needs to. Every cell write, every row-format check and every row-height lookup searches an ordered map, and one map node is allocated for each row, cell, row format and height. Layouts write rows from the top down and left to right, yet they still pay that search and allocation cost. Finding a row should be direct, iterating a band of rows should be cheap, and writing in order should stay fast. The exported sheet and every existing query must give exactly the same results as now.

Today `Sheet` keeps cells in a `std::map<int, std::map<int, Cell>>`. `rowFormats_` and `heights_` are also maps keyed by row. `cell()` has a hint path that appends at the end when the row is at or past the last one, but that is still a tree insert with a node per cell. Readers walk rows with `lower_bound`: `Merge` on `cells_` itself, and through `CellRows()` the part splitting in the export (`blockEnd`) and `writePart`. `HasRowFormat` is a `count` on the map.

Row numbers here are small, dense positive integers, so a tree is the wrong structure. I will store rows in a vector indexed by row number. Each row is a vector of (column, cell) pairs kept in ascending column order. Writes come left to right, so the usual case is a push_back. I am not using an unordered map because readers need rows in ascending order. I am not keeping the inner column map either: most rows are short and written in order. I will wrap this in a small table class with `Find`, `Make`, `Last`, `Clear` and `ForRows`. Callers then never index raw vectors or worry about bounds. `ForRows` clamps the range to 1 through `last_` and skips empty rows, which matches the old `blockEnd` check for non-empty rows. Row formats become a vector of a set flag plus a `Format`. Heights become a vector of doubles where -1 means the row sizes itself. A shared `grown` helper doubles the capacity and fills new heights with -1.

The price is that a `Cell&` now lives inside a row's vector. Adding another cell to the same row can reallocate it, so a reference only holds until the next insert. I will note this on the class. I also need to check every caller of `cell()` and `eachCell` to make sure none keeps a reference across another write.

Edge cases: `Find` must return null for rows below 1, past `last_` or empty. `HasRowFormat` must reject negative rows and rows past the vector. Because the vectors grow by doubling, their size is not the used extent. So `UsedRows`, `RowHeight` and `RowFormat` must look at the set flag, the -1 sentinel and `last_`, never at `size()`. `Merge` now scans each row in the band and filters by column, which is fine for short rows. `Clear` must reset the table and both vectors. The export's exclusive end `starts[j]` becomes the inclusive `starts[j] - 1`.

Tests should pin down several things. Exported output must be unchanged for a sheet with gaps between rows. `UsedRows` must not be inflated by vector capacity. A row below a formatted one must still report no row format. An unsized row must report -1. `Merge` must clear only the cells inside its columns and keep the upper-left value. Queries on row 0 or past the end must be harmless.